Arena queries do more work than they need to. Every ray cast against the arena runs the full slab test, with its divisions, against every block, and every sphere contact query checks every block in turn. Wheel rays are cast every tick and are usually short and touching one block at most, often none. In the Box arena a far end wall is four blocks that all get tested. I want ray casts, sphere contacts and the car's box contacts to skip far-away geometry cheaply, with hits, distances, normals and contacts unchanged.

Today `castArenaRay` walks `blocksOf(arena)` and calls `rayIntoBlock` on each block, with no pre-check. That function loops over three axes, reads coordinates through `component`, and does two divisions per axis wherever the direction is nonzero. `sphereContacts` does bail out early through `clearOfArena`. Past that, it runs `nearBlock` on all twelve Box blocks, even when the sphere is sitting against one side wall. The car's box path in the contacts code has the same per-block loop. None of this is wrong, but most of the work is spent on blocks that cannot matter.

The arena's structure gives a cheap fix. The Box blocks are the floor, the ceiling and each side wall alone, then two end walls of four blocks each (indices 4–7 and 8–11). I'll group them into contiguous runs, each carrying a bounding box computed at compile time by a constexpr `runOf`. A `static_assert` ties the run table to the twelve-block count, so adding a block without updating the runs fails to build. Because the runs are contiguous and in block order, iteration order is unchanged. The contact list, its cap at `kMaxSphereContacts`, and the dedupe of shared faces therefore come out the same. For a run of one, the run box is the block itself, so I skip the repeated inner test. The header gets `BlockRun` and `blockRunsOf`, and the car's box code in the contacts file uses the same runs. There, a run that is out of reach still has to release any manifolds it keeps rather than just being skipped. I'm splitting the sphere loop body into `addSphereContact` so the nested loop stays readable.

For rays, I build a box around the segment from `from` to `from + direction*maxLength` and grow it by a margin. The margin is `1 + 1e-4*(|from.x| + |from.y| + |from.z| + maxLength)`, far larger than the slab method's rounding, so no block that could be entered within the length is rejected. First, the sphere around that box is checked with `clearOfArena`, which handles a ray in open air in one test. Otherwise, runs and then blocks are skipped with `outOfReach`. If `direction` or `from` carry a NaN, the comparisons in `outOfReach` are false and the block falls through to the slab method as before. I'd rather not reason about what `clearOfArena` does with a NaN centre, so that deserves a look.

I'm also turning the slab loop into a per-axis `slab` helper, called for x, y and z in turn, which drops the `component` indexing and probably lets the compiler do better. The entry normals are passed in as explicit vectors instead of negating an axis. Negation would flip the zero components to −0, and I want the normals to stay bit-identical. Zero direction components still return a miss when the origin lies outside that slab. A ray starting inside a block still gives `enter < 0` and is ignored.

I'm not computing per-block bounds at runtime or using a general BVH. There are twelve fixed blocks in one known layout, and the constexpr table costs nothing per query.

A test should compare the new `castArenaRay` and `sphereContacts` against a brute-force loop over all blocks. It should cover many random origins, directions, lengths and radii in each arena, and require equal hits, distances, points, normals (including zero signs), indices and counts. Targeted cases are worth adding too: a ray ending exactly on a face, one grazing an edge between two end-wall blocks, one with axis-aligned zero components, one starting inside a block, a very long ray, and a sphere touching a face shared by two wall blocks, which must still produce a single contact.